Copying a single tarball member that sits inside a folder is not pinned down by the tests. Two things need to hold. The copy should land under the member's own name (main.c), not under its DOS alias (MAIN~1.C), and it should keep the member's date. A second copy onto a file that already exists should ask before overwriting, and Esc should keep the file.

The hostile-names test also needs a fix. Today it moves on silently if the "link skipped" notice never appears, and that notice should be required.

The tarball transfer test already covers copying a top-level member out and checks its content and mtime against a reference extraction. It never checks a member nested in a folder. That is where a short 8.3 alias like MAIN~1 could leak into the destination name in place of main.c. It also never checks what happens when the destination already holds the file.

I'll extend the existing scenario instead of writing a new one, because the pty, the destination directory d and the ref tree are already set up. First I bar to the " MAIN~1   C" row and copy it to d. I check that d/main.c matches ref/src/main.c and has the same mtime. Then I overwrite d/top.txt with "mine" and copy TOP.TXT again. I wait for "already exists. Overwrite file?", answer with Esc and check that the content stays "mine". That pins both the naming and the refusal path.

In the hostile-names test, the link notice is currently handled by an if that types a key only when "is a link: skipped" shows up within 10000 ms. A missing notice passes unnoticed. I'll turn it into an ASSERT_TRUE on the fuller text "LINK is a link: skipped", so it also names the member, and dump the screen on failure.

These tests probably go with wider transfer changes elsewhere, such as exact UNTAR calls and messages for kept read-only copies. Those are covered in other files.